The program's desktop pages cannot exchange number arrays with the application. A page's array is refused, and an array from the program reaches a page only as an opaque object. Pages that plot or edit data columns need arrays with their validity flags in both directions. The desktop entry point should also stop relying on the concrete toolkit class, which is going away.

Right now, PageOptions fills in the creatable classes, the event interfaces and the site image callback, and nothing for arrays. RunDesktop builds a ui::gtk::DesktopToolkit on the stack from those options and passes it by reference to DesktopScript, or installs it directly. The desktop header now declares an abstract Desktop that MakeDesktop returns, and DesktopOptions has a PageArrays member with make and read. Without that member, array conversion is switched off. The program already has its own array class, and base_calls exposes NewArrayObject and ArrayContents for it. So I set options.arrays from those two functions. I could instead write lambdas in the desktop code, but then the toolkit would need to know the array class, which it should not.

In RunDesktop I hold a std::unique_ptr<ui::gtk::Desktop> from MakeDesktop. I pass *desktop to the runner and install desktop.get() when there is no script. The pointer lives in the same scope the stack object did, so its lifetime does not change. DesktopScript probably needs to take a Desktop& now, and that still needs checking. A test should show that a page's {"$array","$valid"} value comes back as the program's array with its flags intact, and that an array sent from the program arrives in the page as an array rather than as an object.